The per-call clearing of a sweep result is written out twice, once in the per-position sweep and once in the whole-move step, so any new result field must be added in both places. One shared clearing routine should serve both paths without changing when the projected bounds reset.

Today `reset_results` in the per-position sweep takes the `SweepStep`, and `reset_result` in the whole-move code takes a `run_type`. Both clear the same set of fields: volume, moment, direction, the flags, extent and cells examined. They differ only in when they reset `bounds`. The per-position sweep resets it on `kRunMoveStart` or on `kRunMoveStep` with `step_number == 1`. The whole-move path resets it on `kRunMoveStart` or on any `kRunMoveStep`. I want one routine, declared in the shared header next to `SweepResult`, that clears the per-call values and resets the bounds only when the caller says a new move starts.

I pass a plain bool rather than a step or a run type, because the two callers hold different structs (`SweepStep` vs `WholeMove`). Each caller therefore keeps its own condition, and behaviour stays as it is. The per-position side keeps a small `starts_move` helper for its condition. A test should check three things: every per-call field is cleared on each call, the bounds survive steps two and later of a move in the per-position path, and the whole-move path still resets them on every `kRunMoveStep`.

Alongside this, I lift `new_move` in the interpreter into the shared steps namespace. `push_rapid` then reuses it and sets `machine_coordinates` to false explicitly, because `new_move` copies `in.block.g53` and a reference leg never takes the G53 path.